Throughout the code, the grouping mode and the zero rule travel as a bare integer and a loose boolean. Calls like SearchString("123", 1, true) or MakeVariants(..., 0, false, ...) say nothing about what 1 or true mean. It is easy to swap the arguments or pass a mode that does not exist. The two settings always go together, so they should be passed as one named value with readable mode names. The behaviour must stay exactly as it is, and the tests that search for variants should read clearly in these terms.

Right now SearchString takes the number, an integer mode and an addNull flag. MakeVariants takes the number, the same pair, the variant search, the notebook and an optional limit. The tests show what the pair does. With mode 1 and the zero rule, "123" is padded to "1230", while "1234" stays "1234". Without the rule, or under mode 2 or mode 0, "123" is left as typed. MakeVariants keeps the typed number in Number and looks up the padded string in SearchString. Under mode 2 with the rule, "5" gives no rows.

The problem is that a mode and its zero flag are always consulted together, yet every signature carries them as two unrelated positional parameters. Nothing stops a caller from passing them in the wrong order. The meaning of 0, 1 and 2 lives only in comments such as "Mode 2 with the zero rule". The same pair also runs through AdjustCode, the code dictionary build, the code table export and the test word list, and the mode alone through MarkKeyLetters. Fixing the signature in one place would leave the others inconsistent.

I am introducing an enum class TGroupingMode, backed by int32_t, whose values are the settings-file values: AllLetters = 0, TwoDigits = 1, ThreeDigits = 2. Alongside it goes a small TGrouping struct holding Mode and AddNull, defaulting to AllLetters and false, with a defaulted operator==. Keeping the numeric values lets the settings code convert with a plain cast and keeps what is on disk unchanged. I could have kept the int and only added named constants, but that would not stop swapped arguments. A struct with a default also lets callers like the fixture's Build write Build() for the old (0, false) default.

In this test file the change is mechanical. Each (1, true) becomes {TGroupingMode::TwoDigits, true}, and 2 becomes ThreeDigits. The 0 in SearchString("123", 0, true) becomes AllLetters, and the padding expectations stay the same. The MakeVariants calls take the brace-initialised grouping in place of the two arguments. The limit of 3 in the Bound test stays last. The other expectations stay as they are: selected row, remembered variant, the "no longer a variant" fallback and the ordering of counts. That is the point, because they pin that only the parameter shape changed.

There is one edge case. AdjustCode must still tolerate an out-of-range mode, since values come from a settings file. That test now builds one with static_cast<TGroupingMode>(7) and still expects "0527" uncut. The MarkKeyLetters test helper, which takes an int, casts at its boundary. Elsewhere the project has to move too. AdjustCode, MarkKeyLetters, CodeTableExportText, TTestWords and TCodeDictionary::Build take the TGrouping (or mode) now. Wherever the settings are read, the stored integer needs converting, and I still need to check every caller there.

Along the way the code dictionary's lists become accessor calls (WordCodeList(), GroupCodeList(), CodeList()). A BuildInMemory path appears that takes a TGrouping. Its test should pin that it yields the same word codes, objects, codes, groups and entries per group as the file-backed build for a TwoDigits-with-zero-rule grouping. For this file, the tests should keep pinning the padding rule per mode and that Number stays as typed while SearchString is padded. They should also pin the remembered-variant selection under the new signature.